An EcoTrace integration call has no overall bound on how long it can take. Each payload gets up to three attempts, and every attempt asks for a token and then sends the request. Connect and read time-outs apply to each exchange, but a reply that trickles in a byte at a time never trips the read time-out. A caller that holds a lock for the whole operation can therefore block others indefinitely. I want a configurable limit on the total time for one payload, token requests included. When the limit is reached, the request in progress should stop, no new attempt should start, and the failure should say plainly that the total time ran out.

Today every HTTP exchange in the client is built from the per-request settings: TimeoutConexaoMs and TimeoutLeituraMs for the plain service, and the REST pair for the IA endpoints. postToken, ExecutaRequisicao and ExecutaRequisicaoREST pass these to executeHttp. Transport failures are turned into text in two ways. The plain paths use textoFalhaTransporte(e.what()), and the REST paths pass e.what() through unchanged. cicloTentativas runs up to three attempts. No attempt, and no exchange within one, knows how much time the others have already used, so the total cost is the sum of every connect and read wait, and a slowly trickling reply makes even that unbounded.

Adding a whole-exchange limit at the transport level is only part of the fix. It handles the trickle inside one request, but a per-request cap does not bound three attempts that each make two requests. So I will keep a single deadline for the operation, set at the start of cicloTentativas from PrazoTotalMs when that is above zero and cleared on every way out through a small scope guard. Before each exchange, aplicaPrazo sets req.totalTimeoutMs to whatever time is left. The transport also clamps the connect time-out to that total, so one slow connect cannot use more than the remaining time. If nothing is left, aplicaPrazo throws a TransportError marked as a total timeout with code 28, the same kind the transport raises. The existing catch blocks then handle it without a separate path. The loop checks prazoEsgotado before any attempt after the first and stops, so no new attempt starts once the time is gone.

The error text needs thought. When the total limit ends an exchange, the message should be the fixed kTextoPrazoEsgotado followed by the configured PrazoTotalMs in milliseconds, not the transport's own "Tempo total esgotado (N ms)". N there is only the remaining slice, so it would confuse whoever reads the log. There is also a subtler case. The clamped connect time-out can make a connection give up without the total-timeout flag being set. If the deadline has passed by then, that failure really comes from the overall limit too, so textoTransporte also checks prazoEsgotado(). In every other case it keeps today's behaviour: it applies textoFalhaTransporte on the plain paths and returns the raw what() on the REST paths, chosen by the plain argument. Every catch of TransportError in the token methods and both executors will call it.

Edge cases. A PrazoTotalMs of 0 leaves prazoFinal_ empty, and aplicaPrazo returns without touching the request, so behaviour is unchanged. A deadline that has already passed when aplicaPrazo runs produces a non-positive remainder and throws before any connection is made. The barcode requests and CancelaPesoMortoEcotraceMETODO do not go through cicloTentativas, so they stay unbounded, and the header comment needs to say so. Because the guard resets the deadline, a later operation does not inherit an old one. I still need to check that nothing calls these request paths re-entrantly with a deadline from an outer operation.

In ExecutaRequisicao and ExecutaRequisicaoREST, aplicaPrazo goes inside the try, so an expired deadline turns into an ordinary logged failure. In postToken the throw propagates to callers that already catch TransportError. The header needs the new members, <chrono> and the transport header for HttpRequest and TransportError.

Tests should cover three things. First, a trickling server is cut off by totalTimeoutMs with totalTimeout() true and code 28, while a fast reply under a generous limit still succeeds. Second, with PrazoTotalMs set against a slow service, the whole cycle ends close to the limit, fewer than three attempts run, and the logged failure starts with kTextoPrazoEsgotado and ends with the configured number of milliseconds. Third, with PrazoTotalMs at 0 the messages stay as they are today.